When a pod running a shell-command job is deleted gracefully, the job's program never gets SIGTERM. The kubelet signals only the container's shell, whose trap holds the signal until the program ends. The program therefore runs until the grace period's SIGKILL. A shell job should get the same graceful SIGTERM that a stop gives it, within the grace period.

For a shell command, containerFor sets the container's command to /bin/sh with "-c" and kShellTermTrap prepended to the command text. On a graceful deletion the kubelet sends SIGTERM only to that shell. The trap defers it until the running program exits, so the program itself never learns it should stop. I want the kubelet to run a preStop exec hook first. The hook runs the same line a stop uses, "kill -TERM -1", through /bin/sh, and that reaches every process of the pod but the pause process and the hook's own shell, as a stop does. To use that line here, I am moving kStopLine, kContinueLine and kTerminateLine out of the other file and into this one, ahead of the anonymous namespace. The other file still needs a look to confirm it keeps finding the constants.

The hook goes only on the shell branch. When the program is the container's own command, through exe or image-only args, it gets the kubelet's SIGTERM directly, and its image may have no shell anyway. Tests should check that a shell command gets lifecycle.preStop.exec with that command, that the exe and image-only cases have no lifecycle, and that the full expected container JSON includes the hook. Reading a Job back from an object that carries the hook must still give the plain command.